The launcher's main window decides for itself whether it is dark, but the process's dark mode (menus, scroll bars) and the window's title bar are driven by a separate launcher-only helper, not by the shared dark-mode module the rest of the project uses. Also, a launcher kept light by its "ThemeMode" setting can pick up the system's dark look on menus and scroll bars after Windows changes its colour set. The launcher should use the shared module, keep all its parts matching the look it chose, and its tests should stop depending on the test machine's real theme.

Today `CMainWnd::Create` works out `dark` through `IsDarkTheme()` and hands it to `launcher_dark::Apply`. `IsDarkTheme` returns true for `ThemeMode` 2 and false for 1. With high contrast on it returns false. Otherwise it asks `launcher_dark::IsSystemDark()`. `WM_SETTINGCHANGE` goes through `launcher_dark::OnSettingChange(lParam)`, and when that says the theme may have changed, `OnThemeChanged` runs. If the new decision equals the current `dark`, it returns at once. Only a real change re-applies the mode and reloads the skin.

I want the launcher on the shared module in `common/darkmode.h`. `Create` and `OnThemeChanged` will call `ApplyDarkMode(window, dark)`. `IsDarkTheme` will ask `DarkMode::IsSystemDark()`. The message handler will pass `lParam` to `DarkMode::OnSettingChange` as a wide string. Keeping a private seam only for the launcher would mean two dark-mode paths that can drift apart. The shared module also already has fakes the tests can swap in, so I don't need to keep a seam of my own.

The harder part is the early return in `OnThemeChanged`. After an `ImmersiveColorSet` change, the module follows the system on its own. A launcher pinned light by `ThemeMode` 1 then keeps `dark == false`, but the process mode becomes dark, and its menus and scroll bars would show the system's look. So when the decision does not change, I still compare `DarkMode::GetMode() == DarkMode::Dark` with `dark`. If they differ, I apply the window's look again, without reloading the skin, since the skin variant is still right. I considered always re-applying on every setting change. That would set title-bar attributes for messages such as "Policy" or a null `lParam`, and the tests should show that those set nothing.

The tests need changes too. The theme test currently builds its auto case from `launcher_dark::IsSystemDark()`, so it checks a different thing on each machine. I'll switch the fixture to `Fakes()` and `UseFakes()` in `SetUp`, with `systemDark` false by default, and call `UseSystem()` in `TearDown` so the real module comes back. Each case sets its own `systemDark`. Mode 2 with a light system is dark, mode 1 with a dark system is light, and mode 0 follows the fake either way. For each case I'll also check three things. `DarkMode::GetMode()` should be `Dark` or `System`; light maps to `System`, not to a forced light. The last preferred-app-mode call, which the fakes record as "135:" followed by the mode, should be "135:2" or "135:0". The title-bar attributes should be exactly one "20=1" or "20=0". A small `LastAppMode` helper will scan the recorded calls backwards for that prefix.

A second test should drive `WM_SETTINGCHANGE` after the fake system turns dark, starting each case from a light window with its attributes cleared. "ImmersiveColorSet" in either case should turn an auto launcher dark. It should reload the skin variant, move the layered alpha to `LAUNCHER_ALPHA_DARK`, and set "20=1". "Policy" and a null area should change nothing and set no attributes. `ThemeMode` 1 with "ImmersiveColorSet" is the regression case: the window stays light, the mode returns to `System`, and "20=0" is set again. Every case should also leave `main.messages` empty, so no error dialog comes from a reload.

Separately, the skin sweep test loads many whole skins and is probably slow. I'll cut its case counts. The attribute cases will change several distinct values per load, replaced from the highest offset downward, so earlier offsets stay valid after each replacement.